The type-specific extractors (BMP, ASF, MPEG, GIF, JPEG, HTML and probably others) name their `TypeSpec` parameter the terse `spec`. Readers have to work out that it means the file type's description and not some other specification. The parameter should carry a clearer name, consistently across the extractors, with no change in carving behaviour, so the code reads uniformly and is easier to maintain.

In `ExtractBmp` the `TypeSpec` parameter is called `spec`. It is read in a handful of places: `SkipHeader(spec)` on each rejection path, `spec.maxLength` as the upper bound on the file size read at offset 2, and `spec.suffix` in the `CarvedFile` that gets recorded. The other extractors follow the same pattern, and `StartCodePrefix` in the MPEG extractor also takes a `spec`. `spec` is short and generic. Next to other values in these functions it doesn't say that it is the per-type description, which holds header, footer, markers, maxLength and suffix. I'll rename it to `typeSpec` everywhere it appears as the parameter of an extractor or helper. The other option is to leave BMP alone and rename only where it feels confusing, but that leaves the extractors inconsistent, and the point of the change is that they all read the same way.

This is purely a rename. Every check stays the same: the `kMinimumAvailable`, `kMinimumFileSize`, `kMaxInfoHeaderSize` and `kMaxHeight` bounds, the width check, and the `Undecided` result when `fileSize` exceeds the view. The header declarations probably still say `spec`. That's harmless in C++, but I should check them and align them for consistency. No new test is needed beyond the existing extractor tests still building and passing unchanged. If any test exercises BMP rejection and acceptance, it should keep giving identical results.